The pixel-coverage bindings in our native module (pixel_frac_shared, pixel_frac_lines, enclosed_circle, enclosed_strut, the clip, accumulate and polygon functions) accept arguments by position only and carry no docstrings. Every call is a long run of bare integers and floats. Argument orders also differ between functions (x, y, u, v in one; u, v, x, y in another; dir_y before dir_x). A swapped pair gives wrong coverage with no error. Callers should be able to pass every argument by its existing name and see a one-line description in help(). Positional calls must keep working and results must stay exactly the same.

Each wrapper today takes raw u64 addresses plus scalars. It hands them to split_range, which cuts the n pixels into ranges for up to n_threads threads. Inside each range it calls the zolvin kernel again with every array address moved forward by at(address, b) and the count set to e - b. The kernel signatures look the same as the wrappers: thirteen or more positional parameters, most of them indistinguishable u64s. The module registers each function with only the call guard that releases the GIL. From Python they are positional-only and have no documentation.

The Python problem and the C++ problem come from the same place: flat, unlabeled argument lists. Naming the Python arguments alone leaves the internal calls just as fragile. The digest test and the fuzzer repeat the same long address lists too. So I want the kernels to take grouped values instead. These are a bundle of the eight per-pixel arrays with its count, a line (point and direction), per-pixel line arrays, a circle, and a strut made of a diameter and two lines. Each wrapper builds those once at the boundary. A small over_pixels helper keeps the existing split_range threading and hands each thread a slice of the pixel bundle plus the matching output pointer. The range start b is also passed, because pixel_frac_lines must offset its per-pixel line arrays by the same amount.

Another option would be to keep the kernels address-based and only add py::arg names. That is less work, but the confusing dir_y/dir_x order would stay in every internal call site. The Python signatures themselves stay as they are, in order and names, so existing positional callers are not affected. The reordering to x, y, dir_x, dir_y happens only inside the grouped line value. That is the spot needing the most care. The wrappers receive dir_y before dir_x and must place them correctly when building each line, and both strut lines need the same treatment. A silent swap there changes numbers without failing anything obvious.

For the bindings, each m.def gets a short docstring and a py::arg for every parameter, in exactly the C++ parameter order. pybind11 checks the count, but it cannot notice two names that have been exchanged. I will check each list against its function by eye: x0, y0, dir_y, dir_x for the line functions, u, v, x, y first for circle and strut, and the triangle and polygon functions as they are declared. The at() helper may become unused by the pixel wrappers. It is probably still used by the triangle wrappers, but I should confirm that so an unused-function warning does not appear.

Edge cases are unchanged in principle. With n of zero, or more threads than pixels, split_range decides the ranges as before, and over_pixels only forwards its b and e. The slice must use e - b as the count, and out must advance by b to match.

Other code has to follow the new kernel signatures. The grid bindings need over_bands to take a double* and to build line, circle and strut values. The digest test needs its pixel arrays bundled and its strut maker returning the new strut type with directions reordered. The fuzzer also has to build the same figures for both grid and array kernels. The digest is the key test: its hashes must come out the same as before, which pins the argument reordering. The fuzzer should keep comparing grid and per-pixel results. On the Python side, a test should call each function by keyword and check that positional calls give identical output.